`zor doctor` cannot see the agent registry as a whole. It can only look up one agent by id. It needs to go through every registered agent with its address, pid and registration time. That way it can report stale registry rows, and clean them with --fix, the same way it handles stale perches.

The registry header has only lookups by id today: lookup_entry, lookup_address and lookup_pid. Each one reads a single row of the agents table through lookup_one. Nothing walks the whole table, so the doctor has no way to list rows and judge whether each recorded pid is still running. I am adding a Row type, which holds the id, an Entry and the started timestamp as text, plus a list_rows function that returns sqlite::Result of a vector. Returning a Result rather than an optional means a failed prepare or step shows up as an error. An empty registry stays distinguishable from an unreadable one.

The rows come out in id order, so the output is stable. A row whose id or address is not text gets skipped, matching the way lookup_entry rejects a non-text address. The pid may be absent. A started value that is not text becomes an empty string, and the doctor's timestamp parse has to tolerate that. The address reader is really a general text reader, so I am renaming it read_text in the implementation. The header needs <vector>. Tests should pin down the ordering, the skipping of malformed rows, and the doctor's stale-row findings.